The pause control decides whether play is going on, and whether a ball is in play, by looking at Timer1, the serve button and the start panel. Those widgets are now set from the game's play phase, so the answers can disagree with the game's real state. Pausing and ball-in-play checks should follow the play phase instead.

Today playGoingOn returns true when Timer1 runs or try_b is shown, and start_box is not shown. ballInPlay is true if Timer1 runs, or if a pause holds and Timer1 is among the stopped timers. Both read the widgets as if they were the game state. Elsewhere, loseLife, game over and stage clear now move play through setPhase on the shared GameState, which sets the phase and shows it on the controls. The phase is the truth and the widgets only reflect it. So PauseControl should take a const GameState& and answer from state_.phase through playGoesOn and ballRuns. That replaces the list of which widget means what, and the stopped_ lookup is no longer needed for ballInPlay, since a pause does not change the phase.

Whoever builds PauseControl has to pass the state first; PlayEngine probably does this and needs a look. Tests should pin down a few cases. A paused ball still reports ballInPlay. Serve counts as play going on, so it pauses. Phases such as StartPanel, GameOver and StageCleared do not pause.